Several GUI test suites for the database window (system pages, sheet, skill page, class page, system words, character pages) each carry a near-identical copy of the same fixture. It builds a default project once per suite, copies it into a temp directory per test, opens the main window, and tears it all down. The copies have already drifted in which global hooks they reset. These suites should share one fixture so setup and cleanup stay consistent and future fixes land once.

Today SystemPagesTest, like its siblings, derives straight from ::testing::Test. It owns a static starter_ TempDir written by WriteDefaultProject in SetUpTestSuite, plus per-test dir, sink and main members. SetUp copies the starter, loads the project, resets the sheet scale and EditorState, and opens main. TearDown destroys any open DatabaseWindow, pumps, closes main, and resets the project and images. The drift is real. This suite clears DatabaseFileChooser but not SetTableSource or SetCharaContext. ClassPageTest also clears SetGraphicChooserForTests. CharaPagesTest does not reset Editor() at all. So a test's behaviour probably depends on which suite ran before it.

I'll pull the fixture into a DatabaseWindowTest base in a shared tests/gui header and make SystemPagesTest derive from it. Each suite keeps only its own helpers, such as Open(page). The members dir, sink and main become protected in the base so existing test bodies compile unchanged. The base's TearDown should reset every hook any of the old copies cleared: the file chooser, graphic chooser, table source and chara context. Clearing a hook a suite never set should be harmless, but that needs a check. The static starter_ must be one per derived suite. The other five suites move to the same base, and SkillPageTest keeps its extra sheet member. The existing tests, run in any order, are what pin this down.